Recursion through a block that keeps its own slots currently makes every inner run save the outer run's values somewhere else and restore them when the inner run ends. That costs a copy out and a copy back per call, and call frames have to be rewritten to follow the moved values. For blocks whose only own state is their group of temporaries, recursion should leave the outer run's values where they are. It should also bound the extra memory it uses, and fall back to the current behaviour when it cannot do better.

Today run_begins counts the runs of any block that owns state. The first run records run_base. Any later run while one is under way calls set_aside, which moves the outer run's slots into store memory and rewrites frame words. give_back reverses this when the inner run ends. For a deep recursion on a group_only block, that is a push and a pop of the whole group on every level. The frames of inner calls must also be kept pointing at the right place as the values move.

I want group_only blocks to run their inner runs on copies instead. I will make one copy per depth, with a fresh group in the arena, and rewrite the records' result and parameter words to name the copy's group. The outer values then never move. So run_begins has to return the block that actually runs, and set_aside gives way to inner_run, which tries block_copy(b, b.runs - 2) and falls back to set_aside when the arena or the copy budget says no. Copies are cached per depth, so a repeated recursion reuses them.

The tricky part is the counting. The base block's runs must count its copies' runs too. I will give a copy a count of 2 while it runs, so that its run_ends takes the slow path into give_back. There, a non-null home means "reset the copy and decrement the home's count". Callers of run_begins need to use the returned block, which still needs a look. Abandoning runs and releasing copies must leave no stale counts behind.

Tests should pin down three things. rec(4) should still give 10 through copies. The outer group's values should stay in place. A zero copy budget should still give the right answer through the set-aside path.